The example plug-in used to try out the host's plug-in support covers cell hooks, vetoes and keyboard shortcuts, but it never asks for a toolbar button or a drop-down. That leaves the host's toolbar handling untested: picture choice, position, the drop-down entry count and its limit, and clicks on entries. The example should put a button and a drop-down on the main toolbars and ask for more drop-down entries than the host allows. Each entry should show its number and a tick on the last one clicked. An "Image" setting should let a tester pick a picture file instead of a built-in picture.

Today the example plug-in reads its settings in lireReglages, using keys such as Colonne, ForumInterdit, RefuserArret and Raccourci. Its only toolbar presence is the button behind OnGereRaccourci with 0, which calls ExecuteAction("MnuChoixPlugins") to open the plug-in dialog. The host is gaining plug-in buttons and drop-downs per toolbar kind (BoutonsPlugins, SousMenu, ClicSousMenu). Its TBoutonPlugin carries an image index, with -1 meaning a picture file is appended, a position as asked that the toolbar clamps, and a drop-down count held to 0..20. Nothing in this plug-in calls that path, so I want the example to exercise it.

I'll export the four entry points the host looks for: AjouterBoutonRaccourci, AjouterBoutonRaccourciMenu, DefinirUnSousMenu and OnClicSousMenu. Both "add" calls refuse any genre above 1, so only the main toolbar kinds 0 and 1 get the items. A test can then check that other kinds stay empty. The plain button asks for the program's picture 3 at position 0. When the new Image setting is non-empty, it asks for index -1 and copies the file name into the buffer, which tests the host's picture-file path. The host header says a file name without a folder resolves against the plug-in folder. The drop-down takes picture 4 at position 1 and deliberately asks for 35 entries, so the host's limit of 20 has to apply.

For the entries, I keep one static dernierChoix, starting at -1 so nothing is ticked at first. Every entry is active and visible, is labelled "Choix <index>", and is ticked when its index equals the last click. OnClicSousMenu only records the index. The host asks for each entry every time the drop-down opens, so the tick should follow the latest click with no further work here. I write at most 1024 bytes into the host's buffers. The host used a 1024-byte minimum as kTamponMini, which has probably moved into the shared call header. I still need to confirm that the buffers handed to these calls are at least that size. I'm adding a static image buffer and an Image branch in lireReglages, and one line in the header comment describing the button and the 35 requested entries.

A test should pin down several things. Kinds 0 and 1 show both items and kinds 2 to 6 show none, and the plain button comes before the drop-down. The drop-down has 20 entries, not 35. After a click on entry k, only "Choix k" is ticked the next time the drop-down opens. The picture index is 3 without Image, and a bare file name in Image is looked up in the plug-in folder.